The edit dialog hook on data objects takes a raw window handle as its parent. Objects that build MFC-style dialogs therefore have to wrap the handle themselves, and the parent they receive is not a real window. The tests use a made-up handle value. I want the dialog hooks on CComFlgObject to get the class library's window wrapper for the window object's window, with null when there is no window object. The data object tests should then exercise a real parent window and the GUI test helpers in place of the old message-box recorder, so they match what dialogs see at run time.

Today ShowDialog in CComFlgObject takes the HWND from WindowOf(window) and passes it straight to ShowEditDialog and AfterEditDialog. Both virtuals take an HWND. Subclasses that want to parent a class-library dialog must convert that handle on their own every time, and each does it its own way. The base header now includes the shared object dialog support in place of the old edited-object header. That points to dialogs being built on the CWnd-based framework, so the hook signatures should carry a CWnd* to match.

In ShowDialog I plan to wrap the handle with CWnd::FromHandle and pass that pointer to both hooks. I prefer this over leaving the HWND signature and converting inside each override. Doing it once in the base means every object gets the same wrapper and the same null convention. I also prefer it to building a new CWnd per call, because FromHandle returns the library's wrapper for an existing window and doesn't take ownership. The null case matters. When no window object is given, WindowOf probably yields a null handle, and the hooks should see a null parent. It's worth checking that FromHandle in our GUI layer maps a null handle to nullptr and not to a wrapper object. Overrides like the test's ShowEditDialog guard with GetSafeHwnd only when parent is non-null.

The test file has to follow the new signatures. TestObject's ShowEditDialog and AfterEditDialog now take CWnd*. The recorded dialogParent stays an HWND, taken from parent->GetSafeHwnd() or nullptr. That keeps the assertion a plain handle comparison. The old TestWindow returned the fake value 0x1234 from GetWindow. Wrapping a non-window through FromHandle is meaningless and may not round-trip. So TestWindow now creates a real hidden popup window of the dialog class in its constructor, destroys it in its destructor, and exposes it through Handle(). GetWindow returns that handle narrowed to LONG, as the interface requires. The test keeps a raw pointer to the CFlgComObject so it can compare dialogParent with windowObject->Handle() after Show.

The messagebox header is being replaced by the gui headers. The test setup switches to SetEcho(false) and ClearRecords, and teardown now also calls ClearScripts. That way a queued answer that was never used can't leak into the next test. The delete-confirmation test queues IDNO and then IDYES with QueueMessageBoxAnswer and reads back MessageBoxes(). It checks the same texts ("Czy na pewno usunąć wybraną pozycję?" and the one built from the display name) and the type 0x134 as before. The implementation file likewise includes afxwin.h in place of the messagebox header. I should confirm ConfirmDelete still goes through the message box path that the gui layer records.

Edge cases: Show with a null instance must still return E_INVALIDARG. The read-only view and new-object paths don't enter edit, but they still receive the wrapped parent. The window object has to outlive the Show call. The smart pointer holds it, so the window is destroyed only when the last reference goes. The teardown check that LotrixModule's lock count returns to zero will catch a leaked window object.

The tests should pin down a few things. The parent the dialog sees is exactly the window object's real handle, reached through the wrapper. A null window object gives a null parent. Exceptions from the dialog and the mapping of dialog results are unchanged. The delete prompt records one box with the expected text and type for each answer, and deletes the row only on yes.